The main window never checks for an update and never tells the user about one. The status bar has a panel for updates, but it stays empty. The help button on the ribbon does nothing useful when no help address is configured. The main window should check for a newer version when it opens. While the check runs, the panel should say that a search is under way and the user should not be able to exit. When the check ends, the panel should show the result, with a newer version stated prominently. The help button should be enabled only when a help address is known, and that address can come from the update record. Closing the window must not hang on a server that never answers.

Right now FormShow applies rights, refreshes the user panel, builds the screen tips and fills in the database and CAD panels. Nothing starts the version check. There is a thread type for it, TThread_SprawdzaniaWersji, but the main window never creates one. The PanelUpdate panel is never written to. The ribbon's HelpButton is not tied to the "HTTPHelp" setting at all. So users never hear about new releases. They also get a help button that may have nowhere to go, with nothing to say why.

My plan is to have the window own the check as a member. A new StartUpdateCheck, called from FormShow, returns early if a check already exists. Otherwise it creates the thread from apl_ and connects its two signals. On checkStarted I disable AcSystem_Koniec, colour the panel red and show the text. On checkFinished I re-enable exit and set the look with the update flag, which is passed for both the bold and raised arguments. Then I show the text and refresh the help button. That refresh matters because the record can carry an HTTPHelp value that the thread writes into the settings.

A separate RefreshHelpButton enables the button only when HTTPHelp is non-empty. It sets the tooltip from the Vantora_Help or Vantora_HelpMissing text. It is called from FormShow, after the check finishes, and from Retranslate, so the tooltip follows a language change.

The main worry is teardown. If the server hangs, the thread could outlive the window. In the destructor I call Stop, then wait, then reset the pointer. I don't just detach the thread and let it finish by itself: a detached thread would still be writing to apl_ and emitting signals into a dead object. The check runs in its own thread, so the window stays responsive while the request is pending. Stop has to abort the request under way rather than wait for it, so that the wait returns promptly. I should confirm that Stop actually does that.

For the test, the loopback server needs a way to delay its answer on purpose. I'm adding a held response that is answered only when the test calls Release, plus a Send helper shared with the normal path. The test sets HTTPConfig to a pointer URL that returns the record URL. The record carries a higher HTTPSETPVER, the version text 99.1 and an escaped help URL. HTTPHelp starts out cleared. Before the check ends, the test asserts that the help button is disabled and that its tooltip mentions HTTPHelp. It waits for two requests, then checks that Koniec is disabled, the panel reads "Trwa wyszukiwanie aktualizacji" in red, and the thread is not yet finished.

After Release, the test expects Koniec to be enabled again and the panel to read "Pobierz aktualizację (99.1)", not red, bold and raised. It also expects the stored HTTPHelp to be unescaped and the button to be enabled. Clicking the button should open exactly that URL, caught through a stubbed OpenUrl. For the hang case, the test switches the pointer route to silent, recreates the window and waits for a third request. It holds the thread in a QPointer, then closes and destroys the window, and expects the pointer to be null. Whether that last step passes without a long stall depends on Stop cutting the request short, so I need to look at the thread's stop path before relying on it.